The struct declarations in this header have inconsistently aligned trailing comments. Grant, AccessAuthority and AppContext each use different column positions for their member comments, and this doesn't match what the project's formatter produces. The goal is for the header to match the formatter's output, with no behavioural change, so later edits don't pick up unrelated whitespace churn.

Right now the trailing comments on struct members are not aligned the way the formatter aligns them. In Grant they sit a few columns further right than the formatter puts them. In AccessAuthority the comment on denied doesn't line up with the one on plugin_scopes. In AppContext the comments on dev_url and page_dist don't line up with the one on bundle_icons. The source file that builds the context is being reformatted in the same pass: single-line if and for bodies get split onto their own lines, and the bundle_icons initializer gets rewrapped. So this is probably a formatter run over several files, and this header is one of them.

I'm changing whitespace only, so the comment columns match what the formatter aligns each consecutive run of members to. I'm not changing any member, type, default or comment text. It's tempting to also touch things like the "none" note on denied, but that's out of scope here. A test can't observe this change. The right check is that the build still succeeds and that running the formatter on the file again leaves it unchanged.